On the caller's board of calls and on a checked card, words and phrases are fitted to their cells. A long one gets cut short, and the caller has no way to read it in full. Hovering over such a cell should show the whole entry. Numbers don't need this, since they always fit.

Today CallBoard only paints. Each call sits in the rectangle that callRect gives it, with words squeezed to fit and pictures drawn small, and nothing answers the mouse. The cleanest way to show the full text is a tooltip. I'll override event() to catch QEvent::ToolTip and pass every other event on to QWidget::event. A small callAt helper will walk the rows' calls, check each against callRect, and return the call under the point, or 0 if there is none. When the look is Numbers I skip the lookup, because the cell already says everything.

For a hit, I'll use QToolTip::showText with the call's text from the kind's callText, and pass the cell's rect so the tip goes away once the pointer leaves that cell. When there's no hit I hide any tooltip that is showing. CardGrid needs the same handling. There I'll also check that the card is shown and that the cell isn't empty (call 0). A test should send a QHelpEvent over a long phrase and check that the tooltip shows the full text. It should also confirm that nothing appears over numbers or outside the cells.